The --help output of dravix-report-skill-usage indents the wrapped lines of the --check and --explain descriptions by hand. Those two help strings carry the indentation spaces inside their text, so the alignment breaks as soon as the name column moves, and every new multi-line description has to copy it. Continuation lines should line up under the first line automatically, and the help strings should hold only plain wrapped text.

Today show_help pads each option's names to at least 19 characters after a two-space indent, so descriptions begin at column 21. For --check and --explain, the second line of the description starts with a run of spaces written into the string literal, which is meant to reach that same column. The number 19 in show_help and those literal spaces are two copies of one layout fact, and nothing keeps them in agreement. I will name the column once as kHelpColumn = 21, pad the names to kHelpColumn - 2, and strip the leading spaces from the help strings, leaving only the '\n' breaks.

I could split each help string into a list of lines, but that changes the Option table's shape. Instead, show_help copies the help text and inserts kHelpColumn spaces after each newline. I restart the search at at + 1, just after the newline, so the loop moves past the inserted spaces and cannot find the same newline again. A help string ending in '\n' would gain a blank, indented trailing line, and none does. Long names that overflow the column still get one space before the description, and their continuation lines stay at column 21. A test should pin the exact --help text, and in particular check that the second lines of --check and --explain begin at column 21.